Offering a player for loan, or withdrawing him, is only possible by setting the player's loan flag directly from the squad menu. Code other than the UI, such as automatic management of human clubs, cannot do it without repeating the eligibility checks. I want one rule-checked game operation that both the UI and other callers can use.

Right now the squad menu writes `emprestimo` on the player itself, 0 to withdraw and 1 to offer. Before it shows "Pôr para empréstimo" it calls `podeoferecerparaemprestimo`, so the rule is only enforced because the menu happens to check it. Anything else that wants to put a player up for loan, like the automatic coach handling a human club, would have to copy that check and could leave a player in an inconsistent state. I'll add `poeparaemprestimo(jogo, j, oferece)` beside `podeoferecerparaemprestimo`. To withdraw, the player must currently have `emprestimo == 1`. To offer, he must have `emprestimo == 0` and pass `podeoferecerparaemprestimo`. It returns false and changes nothing otherwise, so callers can tell whether it worked. Other values of `emprestimo` are left alone in both directions. The player is looked up with `at()`, so a bad index throws instead of corrupting memory.

The menu's two actions should then call the function. A test should check four cases: offering succeeds only when the player is eligible, offering twice fails, withdrawing a player who isn't offered fails, and withdrawing a player who is offered clears the flag.